The text import clears control characters out of a chart's names and places with its own loop over the Unicode text. The chart writer clears them with a separate byte-level rule. The two can drift apart. The import should blank controls exactly as the chart's own text rule does. It should still report which controls it replaced, each once and in the order they first appear, with tabs left unreported.

Today chartText turns every byte that windows1252::isTextControl names, after mapping through toUnicode, into a blank, one for one. holdsTextControl only says whether chartText would change anything. The import needs more than a yes or no: it names the controls it blanked. So it walks the QString itself, and that duplicates the rule. I'll let chartText report what it blanked through an optional std::u32string pointer that defaults to nullptr, so existing callers keep compiling. It appends each control character the first time it is seen. holdsTextControl goes away, and any remaining callers still need a look. A pointer is the better fit than a second function because the report comes from the same pass that does the blanking. The caller drops tabs itself.

The characters reported are Unicode code points, so the five empty Windows-1252 bytes come out as U+0081 and the others, not as raw bytes. Order and de-duplication must hold. The header comment needs updating. A test should feed text with repeated and mixed controls and check both the blanked output and the report list.